The protection page only covers the programs of the user's own session. An administrator has no way to see which system services have network sockets open, or what decides their traffic: their own entry in the services' rules, the services' default, or the shipped default. The page should show administrators a list of those services. It should also say whether the services' kernel backstop is running and whether the services' rules file is missing or unreadable. The list should stay current while the page is showing. Other users should see none of this.

Today ProtectionView builds a program list, advice and a restart button, plus the coverage and summary lines. Refresh fills the program list when the view is visible and does nothing about system services. The parsing already lives in a core piece, panel::services: it reads the sockets in /proc, matches them to processes, and looks each service up in the rules. The page just never asks for it. So I need a services section under the program list, shown only when the user is an administrator. It gets a heading, a state line and a tree with the columns Service, Process, User, Incoming, Outgoing and Decided by.

The obvious approach is to call panel::services::List inline from Refresh, the way FillList is called. I won't. Listing reads every process's command line, and that read waits on the process's memory map. A program of a system user can stall that read for as long as it likes, for example with a page fault on its own file system, and the window would freeze. So ListServices runs the listing on a detached std::thread. The thread captures a copy of ServicePlaces and a QPointer to the page. It posts the result back to the GUI thread with QMetaObject::invokeMethod on qApp using a queued connection. If the page is destroyed in the meantime, the QPointer is null and the result is dropped. A servicesReading_ flag keeps it to one read at a time. The listing goes through a shared_ptr so the lambda stays copyable.

Refresh decides when to list again. It lists when the view is visible and either no listing has happened yet (servicesListedAt_ is still the zero time_point) or kServicesInterval, ten seconds, has passed since the last one. ListServices first sets the part's visibility from Administrator, so a non-administrator's page hides it without ever reading. Administrator and ServicePlaces are public members so tests can set them.

ShowServices clears the reading flag, stores the listing and writes the state sentence. That sentence says whether the backstop runs, naming the rules file. It adds that a missing rules file means everything is permitted and recorded, or else gives the reason the rules cannot be read. It reports how many of root's programs go unlisted because only root sees their sockets, and whether the list was truncated. Each row shows the executable's base name, or the command when there is no path. Its tool tip holds the full path, with a note when the path came from the command line because the process could not be looked into. Incoming and outgoing become Permit, Block, Ask or "Not set". Decided by names the entry and its rule count, the services' default, the shipped default, or Unknown. I keep the current selection by pid across refills and block signals while refilling. The name column is capped at about 18 average characters, because the tool tip holds the whole path. Columns 1 to 4 size to their contents and the last one stretches. Both lists get minimum heights so the programs do not crowd out the services.

The header has to declare ListServices, Services(), the ServicesListed signal and the new members. A test should build a fake machine root with a /proc/net/udp socket, two processes holding it, and a Rules.xml. It then checks that a non-administrator's part is hidden and empty. For an administrator it waits for the list to hold two rows and checks the exact row texts, for example chronyd decided by its own entry with Block incoming and Permit outgoing, and the other service falling to the services' default.

One edge case: if the page is hidden while a read is in flight, the result still arrives and fills the list. That is harmless, and the next showing lists again once the interval has passed.